The test helper that measures how unlike two same-sized images are, in pixels per thousand, is harder to read than it needs to be. A nested lambda rescales each image, a three-way max hides the per-channel rule, and the counter and the final division mix int with long long. It should be short and plain about what it measures, with no change to its results.

Today unlikePerMille returns 1000 if the sizes differ. Otherwise a lambda converts each image to Format_RGB32 and smooth-scales it to a quarter of its own size. It counts pixels where the largest red, green or blue difference exceeds 48, and divides by the pixel count with a 1000LL factor and a 1LL floor. Both images are known to have the same size by then, so I compute the quarter size once from a and use it for both scalings and as the loop bounds. "Max of the three differences above 48" is the same as "any channel difference above 48". A small apart lambda states that rule directly, and summing the bool result replaces the if. The result stays the same.

I make the counter qint64 so the multiplication by 1000 stays in 64 bits without the LL literal. I write the floor as std::max<qint64>(1, …) so both arguments have one explicit type, which probably also avoids any mismatch if qint64 and long long are not the same type. Images smaller than 2 pixels in a dimension give an empty quarter size. The loops then do nothing and the floor of one keeps the division defined, returning 0, as before. A test should pin down that identical images give 0, that images of different size give 1000, and that a one-channel shift just over 48 counts while one of exactly 48 does not.